The CLI round-trip test, which rebuilds each exported sheet's input text cell by cell, does not build cleanly under GCC 12. The compiler raises a false -Wrestrict warning on the line that joins a separator and a possibly quoted cell. Builds that treat warnings as errors fail. The test should compile without that warning and still produce exactly the same input text.

Today each cell is joined onto `input` with one expression. It builds a temporary from either a one-character separator string or an empty literal, then adds either `"\"" + quoted + "\""` or the raw cell. GCC 12 flags a restrict overlap in that chain of literal-plus-string concatenation. The warning is known to be a false positive, but it still breaks -Werror builds. I could suppress it with a pragma, but that hides the spot from the reader and is tied to one compiler. Building the piece step by step with `+=` and `append` avoids the temporaries the warning comes from. It is also easier to read. I'll leave a short comment saying why it's written this way, so nobody folds it back into one line.

The behaviour has to stay identical. The separator goes in only when `k` is nonzero, so the first cell in a row gets none. Quoted cells still get the doubled-quote text wrapped in `"`, and unquoted cells go in as they are. The `quote` condition and the row's `lineEnd` are unchanged. The test's own assertions already check that the bytes come back the same, so they act as the check here. What needs confirming is that the file builds without the warning under GCC 12.